The game core tracks which modeless dialogs (challenge, search, stage number, size, history) are open, only so it can report which menu items to gray. That is window-side state, and it ties the dialogs to the game object. The core should report only the menu's check marks. The shell should gray items from its own knowledge of open dialogs. The menu must look and behave exactly as it does now.

Today `GameShell::RefreshMenu` applies `game_.GetMenuState()` whenever `GameEvents::menuStateChanged` fires. That state bundles the size, sound and drag-mode marks with four enabled flags. `GameImpl` derives those flags from a `dialogOpen_` array indexed by `DialogKind`. `ModelessDialogs` is built with a reference to `game_`, probably so it can call `SetDialogOpen`, which records the flag and notifies `GameChange::MenuState`. The core never needs that array for play. It exists only to round-trip UI state back to the menu, and core tests carry it for no reason. I could keep the array and just tidy the notification path, but I'd rather remove the dependency entirely. So the core returns marks only (sizeMark, soundChecked, dragModeMark). `ModelessDialogs` no longer takes `game_`, reports its own open set, and emits a signal when that set changes. A separate combining step then turns marks plus open dialogs into what `GameMenu::Apply` shows.

Both the marks signal and the dialogs' signal must trigger `RefreshMenu`. The marks connection is made in the constructor, before `Start` creates `dialogs_`, so `RefreshMenu` has to check `dialogs_` as well as `window_`. The old code grayed nothing for `DialogKind::History`, and I should keep that unless I decide otherwise; the combining step's mapping needs a careful look. Renames also ripple into the `GameChange` enum, `GameEvents`, and the existing size-mark tests. A test should confirm that each open dialog grays exactly its own item, and that marks pass through unchanged.